When a form is saved with locking, a widget annotation that several pages list in their Annots (or that one page lists more than once) is not flattened properly everywhere it appears. The field catalogue now reports a placement on every page, so the save has to match. Locking should take such a widget off every page that lists it and draw its filled appearance once on each of those pages, using one shared appearance object. Hidden widgets should not be drawn, and other annotations such as links must stay. Otherwise locked copies show duplicated, missing or still-editable fields.

The save pipeline tests check flattening through a helper, lastContentOfPage, which always reads the last Contents stream of page 0. Every locking test so far uses a one-page form, so nothing covers a widget referenced from more than one page. The field catalogue has just learned to record a placement per page for a shared widget, with the widget itself counted once. The lock step probably still assumes one page per widget, or handles one Annots entry at a time. That would stamp a widget twice when a page repeats it, or leave it on a later page.

The behaviour I want is specific. After a lock, no fields remain. Each page's Annots loses every widget entry, including duplicates, and keeps non-widget annotations. Each page that lists a visible widget gets exactly one draw of its filled appearance, placed at its Rect origin. The drawing should point at one XObject for the whole document and not a copy per page. Copying per page would grow the file for no gain and would hide whether the appearance was built once. A widget carrying the Hidden flag (/F 2) should be dropped from the Annots but never drawn, whatever page lists it.

The helper needs a page index. I will give lastContentOfPage a pageIndex parameter that defaults to 0, so the existing calls stay unchanged and the new test can look at page 1. The body only changes which entry of pages() it indexes.

The test builds two pages. Page one lists text widget 10, then hidden widget 11, then 10 again. Page two lists 11, link 12, then 10. The test fills "name" and sets lock. It checks that collectFields is empty and that the union of both pages' Annots is just 12. For each page, the last content must contain "q 1 0 0 1 50 700 cm /QkFx0 Do Q\n". It must not contain "QkFx1": the repeat on page one must not make a second name, and the hidden widget must get none. Finally, the QkFx0 entry in each page's Resources XObject dictionary must be a reference with the same object number on both pages. That last check is the one that pins sharing.

Whatever change makes this pass in the lock code has to key its work by widget. It has to remove every Annots entry for a flattened widget on every page, and keep the per-page resource names apart so a repeated entry reuses the name. Those parts live outside this test file and still need a look. The other locking tests, including the many-button radio one, must keep passing under the default page index.